When the pointer is over the scope and the mouse wheel is turned to tune, the central area scrolls as well, so the scope slides away from under the pointer. The wheel over the scope should only tune, as it already does over the VFO column.

In run_frame, the central area child window gets ImGuiWindowFlags_NoScrollWithMouse only when state.vfo_hovered is set. Otherwise it gets ImGuiWindowFlags_None, and ImGui lets the wheel scroll the child. Over the scope the wheel is meant to tune too. But nothing stops the central area from taking the same wheel event and scrolling. The scope moves while the user tunes, and the next notch may land on something else.

The smallest fix follows the existing pattern. I add state.scope.hovered to the same condition, so the flag is set when either the VFO column or the scope is hovered. Hover is probably read from the previous frame, as with vfo_hovered, so the first wheel notch on entry may still scroll. That is the same lag the VFO column already has. The comment should name both areas. A test should check that, at a window size where the central area scrolls, the wheel over the scope tunes and the scroll offset stays unchanged.